get_current_coord can return the coordinate frame of the wrong robot. If the robot selection changes between sending the request and receiving the reply, the answer may belong to a different robot. Callers need the frame of the robot that was selected when they asked. When no matching reply arrives, the call should still fall back to the frame stored before.

Today get_current_coord calls ovk::capi::query with currentRobotRequest() and the coordinate reply word. The copy lambda reads robot->get_coord_state(). Any coordinate reply ends the wait, whichever robot it is about, and the value read is whatever happens to be stored at that moment. A selection report that lands in between can leave us with another robot's frame. I note the robot number from ovk::capi::currentRobot() once and put it in the request as "robot". Then I call queryAbout so only a reply naming that robot answers. That matches what the tool and torque getters get, and it relies on replyCarriesKey now covering the coordinate reply word. I use the keyed wait rather than re-checking the selection afterwards, because checking afterwards would still take the first reply, whatever robot it names.

There are two copies. fromReply reads get_coord_reply(), which is the value carried by that reply itself. stored reads get_coord_state() when nothing answered, and in that case any partial copy from fromReply is thrown away. Robot needs get_coord_reply and must keep the reply's value per robot; that still needs a look. A test should switch the selection after the request and check that the frame returned belongs to the named robot. It should also check that a missing reply falls back to the stored frame.